Importing loads, combinations or section vertices from a text file reads a line such as "(80000)", "12kN", "N=12", "$12" or "'12" as plain 12. That silently imports a wrong value, or one whose sign is lost. Such a line should instead refuse the file, and the message should name the offending character and quote the line exactly as the file writes it.

Today the import readers (LettoreRighe::leggi, leggiFileVertici) pass each line through segniNumeri. That only normalizes the signs and refuses a character that is no sign but stands next to a number. Any other stray character touching a number from outside, such as a unit, a bracket, a currency symbol, an apostrophe or a soft hyphen, passes through. Field splitting then drops it, and "(80000)" becomes 80000. I want a stricter reader for imported lines, built on top of segniNumeri. It is a separate function and not a change to segniNumeri. In this reader, between numbers only blank, tab, ';', '\r' and '\n' are allowed. A character is refused when it touches exactly one side of a number, either just before its sign or first digit, or just after its last digit. A character inside a number ("12,5", "0x10") stays in the value, and the value parse rejects it whole. A decimal comma before the digits (",5") stays too. The exponent letters in "1e3" and "2E-2" count as part of the number.

Callers change as well. segniNumeri has been rewriting the line, and the messages quote that rewritten text. So LettoreRighe keeps the raw line in a new field, scritta. leggiFileTesto and the leggiFileCsp rifiuta lambda quote scritta. The vertex reader splits t.testo but keeps quoting pezzo. Tests should check that "(80000)", "12kN", "N=12", "$12", "'12" and a soft hyphen are refused with the right character. They should also check that "1e3", "2E-2", ";"-separated values and ",5" still go to the value reading.